Includes across the codebase rely on short, ambiguous paths such as "Foundation/NSString.h" or "Models/...". These only resolve because many directories sit on the include search path. We want every include to name its full location from the source root, so headers resolve without ambiguity and the build needs fewer search paths.

This file pulls in Foundation wrappers and several VXFCore helpers and models through short paths: "Foundation/NSArray.h", "Helpers/ClassObjects/RuntimeLists.h", "Models/VXModel/VXModel.h" and others. Those work only because the build adds inner directories to the include path. That invites name clashes and hides which component a header belongs to. The convention used across the other files is to write each path from the root: Foundation headers live under "Platform/Foundation/", and Helpers and Models headers live under "VXFCore/". Elsewhere the same convention turns "Log.h" into "logging/Log.h" and "../TestFolder.h" into "tests/TestFolder.h".

For this file, I only prefix each existing include and keep the same set and order. No code changes. The risk is a typo or a header that is not really under the assumed root, so the check is simply that everything still compiles. The build's include directories probably need trimming later, once all files use full paths.